The attract-stage header declares the `attract_type` script-type constants, and its formatting does not match what the project's formatter produces. The accompanying attract test file drifts the same way, in its include order and in how its long initializer lists wrap. A clean formatter pass should leave these files unchanged, so that real changes are not buried in whitespace noise.

The `attract_type` namespace holds a single `constexpr int32_t` declaration covering all the script types, from `kAcceleratingDiver = 0` through `kSmallGroundTarget = 15`. Its continuation lines break earlier than the column limit allows: `kTurretLook2 = 10` sits on the next line when it would fit after `kTurretLook1 = 9`. I will re-wrap the declaration so each line fills out as far as the formatter would take it. No name or value changes, so nothing that creates objects from these types can behave differently.

The test file needs the same cleanup. Its own header, "frames/attract.h", goes first as the main include. The record list, the type loop in `DeathsWithTheEffectLayersFull` and the bounds-case table get wrapped the way the formatter wants. This is purely a layout change, so the existing attract tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.